The struct that describes a script dialog box is named DialogSpec. It holds the title, the size in dialog units, the controls and the buttons. That is a finished, measured layout that the host draws, so the name misleads readers. The type should carry a name that says this. All hosts, the interpreter and the test fake should use it the same way, and behaviour should not change.

Today the interpreter fills a DialogSpec in OpenDialog during the Layout and Build passes. It adds slot heights to the height and stacks each control at computed x, y, width and height. It then hands the struct through a ScriptRequest to the host's openDialog. ScriptWindow builds a ScriptDialogBox from it. FakeHost keeps a copy, logs "dialog " plus the title, and posts the queued doings to its events. The struct is really the measured layout, not a request spec, so I am renaming it to DialogLayout everywhere.

It is a pure rename. The fields, the events pointer and the default openDialog returning false stay the same. Every mention has to move together: the header declaring the struct and the host interface with its comment; ScriptRequest::dialog; OpenDialog's member, which becomes layout; cmdControl's uses; ScriptWindow; ScriptDialogBox; and FakeHost's parameter, member and lastDialog. Parameter names go from spec to layout so the code reads consistently. Other references probably exist and still need a grep. The existing layout test, which reads lastDialog and checks the title, width and stacked height, only needs the type name updated. Passing unchanged is enough to pin this down.